The print menu's period rules are driven by raw strings and characters. A report kind's limit is passed in as a code like "1/5s", "1s", "1/31j" or "1/xj", and any unknown code silently means "no period". The mode is a QChar, 'S', 'D' or ' '. A typo in a code or mode letter compiles and quietly gives the wrong behaviour. The tests assert on bare characters that say nothing about their meaning. I want the limit and the mode to be typed values that the compiler checks, with the period behaviour and the tests' expectations unchanged.

Today `PeriodeImpression::choisirCode` trims the string it receives and compares it against four `QLatin1String` constants. For five weeks it snaps to whole weeks and caps the end 34 days after the start. For one week it forces a single week. For 31 days it caps at 30 days past the start. For "1/xj" it only sets weeks mode. Anything else clears the stored code, and `avecPeriode()` then reports false. `choisirMode` takes a QChar and refuses anything other than 'S' or 'D'. `deuxModes()` compares the code string with "1/xj" again. Every use of the limit depends on these string comparisons staying in step.

The cause is simply stringly-typed state. The report kinds already describe their limit somewhere in the reports code, and `sortesrapport.h` is where the limit type probably lives. So I make `PeriodeImpression` take a `LimitePeriode` directly: `CinqSemaines`, `UneSemaine`, `TrenteEtUnJours`, `Libre` and `Aucune`. The mode becomes a new `ModePeriode` enum with `Aucun`, `Semaines` and `Dates`, declared in the period header. Parsing codes inside the class and only hiding the constants would keep the silent fallback. An enum removes it and lets the dialog pass the kind's own value. The menu widget switches to `ModePeriode` for its two selectors. The sort selectors move to `TriRapport` and `Texte(...)` in the same spirit, which should be checked against the reports header.

The behaviour per limit has to stay exactly what it was: the same day counts, the same week snapping, and the same `echangerSemaines` guard that skips the one-week case. `choisirMode` now rejects `ModePeriode::Aucun` instead of any character outside 'S' and 'D'. Since the enum has only three values, that is the same rule. The default members become `Aucune` and `Aucun`, which matches the old empty code and ' ' mode, so a fresh object still has no period.

In the test file, the gesture scripts and the `modes` data table still carry limits as the text codes, because that reads well in test rows. I add a small helper, `Limite(code)`, that maps a code to its enum by comparing with `Texte(l)` for each of the four real limits. It falls back to `Aucune`, which covers the blank "vide" row. This depends on `Texte(LimitePeriode)` returning exactly "1/5s", "1s", "1/31j" and "1/xj". That needs confirming in the reports header, otherwise the rows would quietly turn into "no period". The old trimming of the code is gone. The test codes have no spaces, so that does not matter here, but any caller that parsed padded codes would need a look.

The `modes_data` column changes from `QChar` to `ModePeriode`. For that to work, `ModePeriode` probably needs `Q_DECLARE_METATYPE` or an equivalent, which I must check. QTEST and QCOMPARE on enum classes also need them to be comparable and ideally printable on failure. The `ouverture` test now expects `ModePeriode::Aucun` before any limit is chosen.

The tests should pin down the mode for each limit, and that only `Libre` offers two modes and accepts `Dates`. They should also check that switching back to `Semaines` after mid-week dates restores whole weeks: 05/03–12/03/2008 becomes 03/03–16/03/2008. The existing rule scenarios, replayed through `Jouer`, must keep passing unchanged, and that is the real guard that the translation preserved behaviour.